The benchmark prints the 50 ms target for saving a 1 GiB copy with 10 changed bytes, but it never says whether a run actually met it. Anyone reading the output has to compare numbers by hand. It should report the measured median and a clear met/missed verdict.

Right now main runs the benchmarks through the custom reporter and prints a ratio of the two medians. The last line is a fixed string stating the 50 ms target for saving a 1 GiB copy with 10 changed bytes. Nothing ties that string to the measured result, so the output can't show a regression. The reporter already keys results by full run name for printRatio. I'll query the median of BM_SaveTenChangedBytes/iterations:20/repeats:5_median through a reporter.time lookup that returns milliseconds. If that accessor doesn't exist yet, it has to be added to the reporter class and checked for the right units.

The verdict counts as met only when the time is greater than 0 and at most 50. A missing entry, probably returned as 0, should read as MISSED rather than a false pass. Exactly 50 ms passes. I'll keep the return value 0 so CI isn't broken by a slow machine, and the line only informs. A test should check that a missing name yields MISSED.